The e2e test helper `Listener` manages its socket descriptor by hand. It calls `close` itself on the bind/listen/getsockname failure path, uses a -1 sentinel, and has a custom destructor. The rest of the code is moving to a shared owning-descriptor type for sockets and eventfds. This helper should hold its socket the same way, so ownership and cleanup follow one pattern everywhere and there are fewer hand-written close paths to get wrong. Its behaviour should stay as it is: `ok()` reports failure and `port()` reports the bound port.

Right now `Listener` stores a raw `int fd_` initialised to -1. It opens the socket in the constructor and returns early if `socket` fails. If `bind`, `listen` or `getsockname` fails, it closes the descriptor and resets it to -1 by hand. The destructor closes the descriptor when it is non-negative, and `ok()` checks `fd_ >= 0`. That is correct, but it repeats the close-and-reset logic that `UniqueFd` from common/unique_fd.h already provides. `ClientConnection` and `FakeService` are switching to that type, so this class is the odd one out.

I'll change the member to `UniqueFd fd_`, set it with `Reset(socket(...))`, and pass `fd_.get()` to `setsockopt`, `bind`, `listen` and `getsockname`. The failure branch becomes `fd_.Close()`, which I'm relying on to leave the object invalid, so `ok()` can return `fd_.valid()`. The hand-written destructor goes away because the member releases the socket. As a side effect the class probably becomes move-only rather than copyable, which is what an owning type should be.

I considered switching it to the shared loopback listener helper like the other tests, but this class takes a family (IPv4 or IPv6 with `IPV6_V6ONLY`) and an explicit port, and binds to the any-address. So I keep its own setup and change only how it owns the descriptor. Port extraction stays as it is. No new test is needed, but the existing tests that use `ok()` and `port()` should still pass: a successful listener reports its port, and a failed bind (for example on a port already in use) yields `ok() == false` with nothing left open.